The restriction journal can only record or forget one action per write, and it reports failure as a bare true or false. When a write fails, the entry stays in memory anyway, so the next successful write puts an action on disk that never took effect. Each run's journal name is also built by hand from the process id and creation time. We want a group of actions recorded or forgotten in one atomic write, failures that carry a reason, nothing kept that could not be written, and journals named by the run identity the platform layer reports.

Today the constructor of the governor composes the journal path itself: it takes the default or given directory and the name from fileName(processId, creationTime). runOf parses "restrictions-<digits>-<digits>.journal" back into the two numbers. add and remove each handle one Entry and rewrite the file, and write returns a bool. So when the governor restrains several processes at once, it writes the journal once per process, and every caller learns only that something failed. If add fails, the entry is still in held, and a later write records it as though it had taken effect.

The governor is moving toward restraining a whole set of processes in one call, and toward a separate lifeline process that lifts a killed run's restrictions straight away. Both need the journal to take lists and report errors that can be logged. They also need a single notion of "this run" that the platform layer owns, so the journal, the lifeline and the next start all agree on the name. I will ask KvPlatformProcesses for the run id and use it as an opaque string. A helper will give the path of this run's journal in a directory, defaulting to the default directory, so the governor no longer builds that path itself. runOf then returns the id string. Its pattern accepts word characters and hyphens. The platform's id is documented as the process id and creation time, so names in the old "pid-time" form probably still match and recover as before. The plain "restrictions.journal" of older versions does not match, because the pattern needs the hyphen. The recovery code that calls runOf and compares runs still needs a look, to make it compare the id string.

add and remove will take a QList<Entry> and return KvStatus, with write returning KvStatus as well. add appends the whole batch and writes. If the write fails, it erases the same number of entries from the end of held, so memory matches the last file that succeeded. For write errors I use KvError with errno, falling back to EIO. I reset errno before the open so that a stale value is not reported. When nothing is held and the file cannot be removed, I return an EIO error saying it cannot be removed. The status from KvPlatformFiles::replace is returned as it is, not flattened with ok().

The ".new" name belongs to this run alone, so anything already sitting there, such as a leftover file or a pipe that would block the open, can be removed first. Opening with NewOnly then refuses to reuse whatever appears in between. On failure I close the file and delete the partial temporary, so no half-written ".new" is left for recovery to find. Flushing to disk stays out, as the existing comment argues.

The header comment and declarations need to match: the run id wording, the list signatures and the KvResult.h include. The governor constructor switches to the new path helper. Its hold can become a one-element case of a batch call.

Tests should check that several entries go into one write and can be read back. They should check that a failed write, for example in a directory that cannot be written to, returns an error and leaves held unchanged, so the next successful add does not bring back the rejected entries. They should check that a stale ".new" does not block a write, and that emptying the journal deletes the file. runOf should accept both new-style and old numeric names, reject "restrictions.journal", and handle ".new" suffixes.